Running quirn-convert with --help prints a usage line that names the program by whatever path it was started with, such as a full install path, rather than by its own name. The help should always begin with "Usage: quirn-convert [options]", so the text reads the same however the tool is launched and matches the documented command name.

In parseConvertOptions, the parser already gets "quirn-convert" as the first argument it parses. Even so, p.helpText() builds its "Usage:" line from the application's own first argument, the path the process was started by, not from the list we passed in. The --version answer already prints a fixed "quirn-convert" and is fine. Only the help needs changing. I can't cleanly steer the name the parser uses for that line, so the practical fix is to post-process the help text. I add a small helper, helpWithOwnName, that replaces the started path right after "Usage: " with "quirn-convert". kReportHelp is still appended after it as before.

Edge cases: there may be no QCoreApplication instance, for example in a direct unit call, and the first argument may be empty. In both cases the text is left untouched. The replacement only happens when the help really starts with "Usage: " followed by that path, so a differently shaped help text is never mangled. It swaps exactly the path's length at the prefix's end and nothing else. The CLI test should check that the first line of --help output starts with "Usage: quirn-convert [options]", alongside the existing checks for each option.